The reading grid wires up its handling of the row window's layout changes and end-of-table row insertions inside setModel. That handling depends on setModel having run, and the grid has to keep a list of connections alongside a guard against connecting twice. Separately, windowFirst() is public and promises "0 when it shows the whole table", which no longer fits a window that can sit anywhere in a long table. The grid should react to the window's signals for as long as the window exists, and windowFirst() should leave the public interface, since tableRow() already answers the question.

Today the grid creates its RowWindow in the constructor, but it only connects to it in setModel. There it checks whether QTableView::model() is already m_window and returns early if so. Otherwise it sets the window as the view's model and stores two connections in m_modelConnections. One connection turns any layoutAboutToBeChanged into Pending::Everything. The other disables updates on the row header's viewport when rows are about to be appended at the end. The insert handler reads the count through QTableView::model()->rowCount(). The window is a member that lives as long as the grid and never changes. So tying these connections to setModel only adds bookkeeping and an ordering dependency, and it buys nothing.

I will make both connections once in the constructor, directly on m_window, and compare first against m_window->rowCount(). That lets me drop m_modelConnections from the class. setModel then sets Pending::Everything, hands the table to the window, and calls QTableView::setModel(m_window) unconditionally. I expect the item view to ignore being given the model it already has, so the explicit guard is probably redundant; that is worth a quick check. The hold condition stays as it is: no hold for a valid parent, when everything is already pending, for inserts anywhere but the end, or when the header's updates are already off. Setting a table may now emit layoutAboutToBeChanged while setModel already marks everything pending, which is harmless.

windowFirst() goes away in the header and here, and the header comment moves to describe the window that follows the rows shown. Any callers, probably tests, need to move to tableRow(). Tests should check three things. Appending rows at the end of a followed table holds the row header. Inserting rows mid-table does not hold it. Calling setModel again with a new table still gets the layout-change and append handling, exactly once.